The past-visits test copies its print templates from a directory taken from CLINIC_SOURCE_DIR. When the test is run by hand, outside CTest, that variable is unset and no templates are copied, so nothing reports the problem. The test should find the templates anyway and fail clearly, naming any template it cannot find.

Today init builds a QDir from qEnvironmentVariable("CLINIC_SOURCE_DIR") plus "/grf" and copies whatever matches *.grf into the run folder. If the variable is unset, the directory points nowhere useful and the entry list is probably empty. The loop then copies nothing and QVERIFY never runs, so init passes with no templates in place. Later failures would be confusing, or printing paths would quietly go untested. The reception print test has the same loop, so both should change together.

I will move template lookup into a shared helper, sourceTemplate, in report_test_tools.h. It looks in the source tree first and then beside the program. I will also name the four templates explicitly: CF.grf, ZYCF.grf, jc.grf and zl.grf. Globbing cannot tell an empty or wrong folder from a correct one, but a fixed list turns any missing file into a failed copy. QVERIFY2 then prints the file name. The helper's fallback order still needs checking against the build layout. The check that matters is that running the binary directly with the variable unset still copies all four templates.